The combo box differs from the real control in three ways that programs can see. A combo given no font is sized from the smaller GUI font, but it should use the system font, while WM_GETFONT still answers none. The dropped list keeps whatever height it was created with: an integral-height list should show only whole items and no more than it holds, and CBS_NOINTEGRALHEIGHT should keep the given height even after CB_SETMINVISIBLE. In a sorted drop-down list, letters typed in quick succession should search for their joined prefix. Each of these needs a test.

Today `Create` sizes the field with `TextFieldHeight(s->font)`, and for a combo that was never sent WM_SETFONT that font is null. The existing case in `TheSelectionFieldIsTheFontHeightAndEight` hides the problem, because it measures `FontHeight(font)` with the same null font the control uses, so both sides agree on the wrong answer. A real combo with no font of its own measures with the system font, like any window. I am adding a small `FieldFont` helper that falls back to `GetStockObject(SYSTEM_FONT)` only for measuring and drawing. `s->font` stays null, so WM_GETFONT still answers none. The old test changes to expect that and to compute its height from the system font. A new test asserts the system font is 16 high, then expects a field of 16 + 8 and CB_GETITEMHEIGHT of 16 + 2 for the selection field.

`DroppedRect` currently keeps `droppedHeight` as given unless it is 2 or less or CB_SETMINVISIBLE was called. That is wrong in both directions. An integral-height list of three items created 203 high drops far taller than its contents. A CBS_NOINTEGRALHEIGHT list changes height as soon as min-visible is set. I want one rule. If the list is integral, or no usable height was given, the row count comes from min-visible (integral lists only), or `kDefaultDroppedItems` when the height is 2 or less, or otherwise as many whole rows as fit in the given height less the 2-pixel border. That count is then clamped to at least 1 and at most the item count. A non-integral list with a real height keeps that height exactly. I am also guarding the item height with `std::max(1, …)` so the division cannot be by zero.

The test for this builds five cases from one creation height. The expected list height is either the given height (the window height minus the field), or `(given - 2) / row * row + 2` for a list holding more items than fit, or `rows * row + 2`. It measures the list window from `COMBOBOXINFO.hwndList` after CB_SHOWDROPDOWN, which avoids depending on internal state.

For type-ahead I am keeping the typed letters and the time of the last one in `ComboState`. A letter joins the prefix only when the style has CBS_SORT, something was already typed, and less than `kTypeAheadPause` has passed. Otherwise the letter starts a new search. The choice of start index matters because LB_FINDSTRING searches after the index it is given. When gathering, I start one before the selection so the chosen item can still match the longer prefix ("be" stays on "beta" after "bet"). A fresh letter starts at the selection itself, so pressing "b" again moves on from "bar" to "beta" and then "box". If nothing matches, the selection stays where it is.

Time must come from `clock::NowMs` rather than the real tick count. That way the test can call `clock::Advance` with 100 ms steps that stay within one prefix and 2000 ms steps that are meant to break it. The 100 ms and 2000 ms values assume the pause threshold falls between them; I still need to check that against the value of `kTypeAheadPause`.

The type-ahead test pins down four behaviours. It checks that a prefix gathers ("b", "e", "t" lands on "beta"), that a pause restarts the search ("a" goes to "alpha"), and that a repeated single letter cycles through the matches. It also checks that in an unsorted list each letter stands alone, so "e" goes to "echo" rather than "beta". Each step reads the chosen item through CB_GETCURSEL and CB_GETLBTEXT.